The resource table is a long-lived object that stays alive until the program's very end, and it keeps each toolbar's button strip as a pixmap. A pixmap needs a running application, so the table misbehaves when it is built or torn down without one. Toolbar strips should be held in a form that needs no running application, and the per-button images handed out should stay the same.

Today the CResourceTable constructor loads each toolbar's "bitmap" into CToolbarRes::strip as a QPixmap, and GetToolbarImage cuts out button nImage by copying a buttonSize-sized rectangle at x = nImage * width. A QPixmap is a GUI-side object that needs a running application. The table lives until the very end, so its pixmaps are probably created or destroyed when no application exists. Loading and destroying a QImage needs no such support.

I'll store the strip as a QImage, with the header including QImage and a comment saying why. GetToolbarImage still returns a QPixmap, so I copy the same rectangle out of the image and convert only that slice with QPixmap::fromImage. Callers don't change, and the conversion only happens when an image is asked for, which is probably while the application is running. The null-strip check and the unknown-ID path still return an empty pixmap. A test should show that a button image cut from the strip has buttonSize and the right pixels. It should also cover an unknown ID and a missing bitmap.